Mouse modes are passed around as plain ints, so callers keep casting MouseMode to int and back for the shape helpers, tool surfaces, imports and row removal. The mode should travel as the MouseMode type throughout, so that a wrong value cannot be passed silently and the casts go away.

Today ShapePreviewFlags and ShapeOfMode take an int and cast it back to MouseMode before switching. Callers such as the tool's Press first compute modeNumber with static_cast<int>, only to have it cast back again. EditContext stores the mode as an int defaulting to 0, and FinishShapeOn, the ToolSurface concept's Begin, CarViewCanvas, ImportVehicle and RemoveRowCommand also take int. I want the enum in all these signatures. A default parameter or an overload that keeps int would leave the casts in place, so I am changing the types outright and dropping the static_casts and the modeNumber locals.

The switch bodies stay as they are, and the default cases still return 0. EditContext's default becomes MouseMode::View. That is probably the value 0 used to mean, but I need to check the enum's numbering. The cursor cache in PixelEditView compared ints and used -1 for "no hit". It needs an optional MouseMode plus a cursorShown_ flag, so the first call still sets the cursor. Tests should pin down the flag values that ShapePreviewFlags and ShapeOfMode return for each mode, that non-shape modes give 0, and that the cursor updates on the first call and whenever the hit state changes.